V7 Control cannot be started with a mode file. A double-clicked .V7M file, or one named on the command line, is rejected as an unknown option. Users want `v7-control FILE.V7M` to open that file and send it to the machine once the machine has been read, just as the Open command does. If a copy is already running, that copy should open the file. The help text should describe this. The --trace help should also say that it shows the reports sent and received.

Today AppOptions::Parse treats any argument that is not one of the known options as an error. A bare path lands in the final branch and comes back as "unknown or incomplete option". I will add two branches before that final one. An argument that does not start with '-' fills fileToOpen if it is still empty. A second such argument sets an error: "only one file can be opened", naming that argument. Only one file is accepted because the Open command handles one file.

The path has to be made absolute with QFileInfo while parsing. When another copy is already running, the path is passed to it through SingleInstance, and that copy has its own working folder, so a relative name would point at the wrong file. Making it absolute at parse time means every later user of fileToOpen sees the same path. The comment on the new field will say the path is absolute.

The new field itself lives in the options header. Application::Start and SingleInstance::Claim take the path. Application queues the file until the link is open, the first sync is done and no sync dialog is up. The --trace wording changes because reports are now tapped too. The help usage line gains [FILE.V7M] and a short paragraph on this behaviour.

Tests should pin down these cases: a relative name becomes absolute; two file arguments give the "only one file" error; an argument starting with '-' but not a known option still gives the unknown-option error. A file given alongside --page or --simulate should parse cleanly as well.